The color dialog tests and the window color tools tests each carry their own identical copy of a helper that collects the texts drawn inside a dialog item. Keeping two copies in step is error-prone. Both fixtures, and other dialog tests, should share one version.

In both `ColorDialogTest` and `WindowColorToolsTest`, `TextsIn` gets the item's rect with `Ui_Item_GetRect`. It then walks `hw->texts` of the headless window up to `textCount` and keeps, in recorded order, every text whose rect lies fully inside the item rect (inclusive bounds on all four sides). The bodies are the same. Only the comments differ: one says "in drawing order", the other "since it opened". Both say something true about the same list. Both fixtures already derive from `DialogTest`, so that base is the natural single home. A free function in a test utility would also work, but the base class keeps the calls unqualified and reaches every dialog test.

I delete both copies and probably add one `static` `TextsIn` with the same signature to `DialogTest`. `LastTextIn` in `ColorDialogTest` keeps calling `TextsIn` unchanged and should pick up the inherited version. I still need to look for other fixtures with their own copies. Behavior must match exactly: same containment test, same order. The existing tests that use these helpers should pass unchanged.